The headless frame test only checks that the middle of each timeline section is lit, free of non-finite pixels and different from the other sections. A change to a shader or to the scene that alters what the show looks like passes as long as the sections stay bright and distinct. The transitions between sections are never drawn at all. I want the small renderings compared against committed reference pictures at chosen rows, including the transitions, so that visual regressions fail. Differing pictures should be left on disk to inspect. The existing lit-and-distinct checks should stay.

Today `FramesShow.EverySectionIsLitFiniteAndUnlikeTheOthers` reads the sections from `content/demo.timeline` and renders each `MiddleRow()` at 256 by 160. For each picture it asserts a mean brightness above 0.01, a lit share above 0.02 at level 24, no non-finite pixels, and a mean difference above 0.01 from every earlier section. PNGs are written only when `ZENDRA_KEEP_FRAMES` is set. Nothing ties the pictures to what the show is meant to look like, so a colour shift, a broken post effect or a misplaced object goes unnoticed. Rows between the middles, where the transitions live, are never rendered.

I will keep the rows to draw in `tests/reference/rows.txt`, beside the pictures. Each line holds a row and a label, and anything after `#` is ignored. A small `ReferenceRows` helper parses this and keeps the row as a float together with its text. The reference file for a row is named `row_<text>.png` after the row as written. The test asserts at least 10 rows, so an empty or missing list cannot pass silently. The renderer walks these rows instead of the section middles, and checks that `Row()` lands within 0.01 of each.

Comparison needs two functions the frames library lacks. `ReadPng` loads an 8-bit RGBA PNG into a `Picture`. It rejects other formats, volumes and cubes, and leaves the picture empty on failure. `ChangedShare` is the share of pixels whose largest channel difference exceeds a level, and it returns 1 for pictures of different sizes, as `MeanDifference` does. I want both measures because each misses something. A mean below 0.002 catches broad tints but dilutes a small, badly wrong region. The share of pixels off by more than 12 catches that region, but not a faint shift everywhere. An exact match would be simpler, and llvmpipe does draw these bit for bit alike from run to run. Other builds may round the scene's arithmetic differently, though, so a small tolerance is the better choice.

When either bound is reached, the picture is written into the test folder and the folder is kept, with its path printed. Otherwise the folder is removed as before. This replaces `ZENDRA_KEEP_FRAMES`, so the environment variable goes away. Refreshing the references is a job for a script, `tools/update-reference-pictures.sh`, which the test comment points to.

The section checks must not be lost. After the reference comparison I find, for every section, the reference row equal to its `MiddleRow()`. I expect exactly one per section, and report a section with no reference row in its middle. The brightness, lit-share and pairwise-distinctness checks then run over those pictures only. Transitions may legitimately be dim or resemble their neighbours. The float equality is safe because the middle rows are whole numbers that `stof` reproduces exactly. The non-finite check now applies to every reference row, not only the middles.

Deterministic pictures also depend on the renderer being finished before readback. `WaitForDevice` currently reads a texel of the backbuffer. I will change it to read from whichever render target or depth target is bound, falling back to the backbuffer, and to release every interface it obtains. The test pins down that each listed row has a committed picture within both tolerances, that each section's middle is among the rows, and that those middles remain lit and mutually distinct.